Search and replace across the command file has to rewrite the bodies of many commands. Today the updater can only change one body per file replacement, so a replace-all could leave the file half-updated. The bodies should change together, all of them or none.

Today CommandFileUpdater::Update1Body finds the row, reads the current file snapshot, and builds the replacement bytes inline. A LIST is rebuilt as a whole list record. A text, advanced, script or keys record gets its counted body rewritten. Formatted, encrypted or other kinds are refused. The result is spliced in between start and resume, and then the whole file is replaced. A batch replace would have to call this once per command, with a separate file replacement each time. That cannot be all-or-nothing, and every splice would move the offsets of the later rows.

I will move the piece-building into a helper that returns the new bytes with their start and resume positions. Update1Body and a new UpdateBodies, which takes a vector of BodyChange with a row id and text, can then both use it. UpdateBodies should work out every piece against the same old bytes before writing, so any refusal stops it before anything is written. It should then splice the pieces in file order so that the offsets stay right. A test should replace several bodies, including a LIST, and check all of them. It should also include one encrypted command among them and check that the file is left untouched.